The editor's keyboard cursor draws its yellow two-pixel cell frame with its own pixel-plotting loop, which has its own bounds checks. Other parts of the game probably need the same kind of outlined box, for example around text or menu items. The cursor should come from one shared drawing helper. What it looks like on screen must not change: same cell, same thickness, same colour.

Right now DrawCursor returns early when the focus is hidden or BackBuffer is null. Otherwise it works out the cell's pixel origin from EditorFocus.column and row times CellPixels. For each offset along the cell and for each of two thicknesses, a local lambda writes 0x00FFD800 on all four edges. The lambda checks px against the buffer width, py against the height, and the linear index against pixels.size(). That is a general "outline a rectangle" routine buried in one caller. I'd rather call a frame-box routine from gfx/text.h, passing the buffer, x, y, width, height, the thickness 2 and the colour. Then the cursor and any text or UI framing share one clipped implementation.

The helper has to clip the way the lambda does. A cursor in the last column or row must not write past the buffer. Because the loop offsets started at zero, coordinates never went below the cell's origin. The helper should still reject them, since other callers may pass them. The early return on hidden focus or a null buffer stays in DrawCursor. A test should draw a box of CellPixels size with thickness 2 and check two things: exactly the two-pixel border is coloured, and the interior is untouched. It should also cover a box that overhangs the right and bottom edges and confirm nothing is written outside the buffer.